When the server's console is a pipe nobody is reading, such as a paused pager, it is unclear what happens to logging. We need to show that the log file still gets every record, in order, once, and that memory stays bounded. When reading resumes, the console should show a notice on standard error, in the same stream, with the number of records it skipped. The test harness cannot yet give the server a console pipe that standard error shares, as 2>&1 does.

The harness's Console enum describes where a child server's standard output goes: a file, a closed descriptor, a pipe whose reader has gone, a pipe we read, or a raw pseudo-terminal. With kPipe, standard error is probably captured separately in dir/<stem>stderr.out. So a test cannot see where, in the console stream, the "records not shown on the console" notice falls relative to the records. I am adding a kPipeWithErrors value in which standard error shares the console pipe. I am adding a value rather than changing kPipe because existing tests such as the Burst ones call ErrorText() and expect standard error to stay apart. The enum's comment needs a matching line.

The code that launches the child still needs a look, so that it dup's the pipe onto descriptor 2 for this case. The new fault test pins several things down. The file matches exactly. Resident memory stays under a bound. On the console, a prefix of the records is followed by the notice with the skipped count, and then by "later". Burst tests now poll the console, because the console can lag the file.